In the notificationOrder test, each branch builds its expected list of mouse events as one long chained line of `<<` operators. This is hard to read and hard to diff when the expected events change. The expected events should be laid out one per line, with the test's behaviour unchanged.

In ScopeMouseTest::notificationOrder, each gesture branch builds `expected` as a QStringList in a single statement. The click, double, right, rightdouble and drag-off branches each put every "down N" and "up N" entry on one line. The double-click cases carry four entries, so a timing change to any one event ends up as a whole-line edit and is awkward to review. This is most likely part of a wider formatting pass, probably driven by a formatter rule for breaking `<<` chains. Other files may get the same treatment, but I would check that rather than assume it.

The change is purely presentational. I break each chain after its first entry and align the later `<<` operators under the first one, one event per line. I keep the chained-stream form rather than switching to an initializer list. That keeps the style used elsewhere and leaves the element order and strings untouched. No test logic changes, so the existing QCOMPARE(seen, expected) should pass exactly as before and needs no new test.